The browser path is fixed at /usr/bin/chromium today. On systems where Chromium lives elsewhere on the PATH, for example /usr/local/bin, a snap, or a user's own tools folder, capture fails with "browser missing" even though `chromium` runs fine from the shell. The wanted order is: honour KORVANE_CHROMIUM when it is set and non-empty, otherwise use the first executable `chromium` found on PATH, otherwise fall back to /usr/bin/chromium. PATH entries that are relative or empty must never be searched, so the program's working folder cannot decide which browser runs.

Right now TChromiumBrowser::TOptions sets Path to the literal "/usr/bin/chromium". Nothing looks at the environment. A user with Chromium installed somewhere else has to pass the path every time, and if they don't, they get the missing-browser error. The fix is to compute the default from the environment. TChromiumProcess is the class that actually starts the browser, so a static DefaultPath there fits, and TOptions can use it as its member initializer. The browser header will then need to include the process header.

The lookup goes in three steps. First, KORVANE_CHROMIUM, but only when it is non-empty; an empty value counts as unset, so a blank variable cannot produce an empty path. Second, walk PATH split on ':'. I could just rely on execvp's own search, but execvp also looks in relative and empty entries. An empty entry means the current folder, so a stray `chromium` in whatever directory the program is started from would run. So I split PATH myself and skip any entry that is empty or does not start with '/'. For each candidate I call stat() and require a regular file, then access(X_OK), so directories and non-executable files are passed over. If nothing matches, the result stays /usr/bin/chromium, and Start keeps reporting its absence as before. A string_view walk avoids allocations, and an unset PATH simply behaves like an empty one.

For edge cases: a trailing colon leaves an empty last entry, which is skipped. An entry with no colon at all is handled by the npos branch. The default is resolved when TOptions is constructed, not when the browser starts. That is fine here, because options are built right before use.

The test should pin down all of this at once. It builds a temp tree with an empty folder, a folder holding a non-executable `chromium`, a folder holding an executable one, and a relative folder holding another executable one. PATH is set to empty folder, an empty entry, the relative folder, the plain folder, then the tools folder, in that order. The expected answer is the tools copy, which proves both kinds of skipping, and TOptions().Path should agree. I should also assert that the computed relative path really is relative, so the test cannot pass vacuously. Next, with KORVANE_CHROMIUM set, its value wins. Last, with PATH holding only the empty folder and KORVANE_CHROMIUM set to the empty string, the result is /usr/bin/chromium, which also covers "empty means unset".

ScopedEnv and TempFolder from the test support code make this clean. I should check they restore an unset variable when given nullptr. The header comment on DefaultPath should state the order in plain words.